The live options accept values with no upper limit. A duration option takes any positive number, even a fraction of a millisecond or years. --log-rotate takes any size. --log-keep takes any non-negative number, including fractions and huge counts. A typo such as an extra zero or a wrong unit can then make a wait that never ends or a rotation count that takes forever to work through. Each of these options should reject values outside a sensible range. The message should say so plainly and name the range allowed, and the --log-keep help should give its maximum.

Today finishLiveOptions parses each duration with the shared number helper. It rejects only a value that does not parse or one that is not above zero. So a duration of a few microseconds or one of many years passes straight into options. --log-rotate is treated the same way: anything parsed as more than zero bytes is accepted. --log-keep is checked by CLI::NonNegativeNumber, which allows fractional input and values far beyond any real need. The rotation code probably walks LOG.1 to LOG.N, so a huge N gives a very long count. None of this is wrong in parsing terms. The trouble is that the accepted range is unbounded, and every wait and count these values set should finish in reasonable time.

I will set the bounds as named constants near the parsing helpers. Durations run from 1ms to a week (7 × 24 × 3600 seconds). The rotate size tops out at 1 << 40 bytes, which the message calls 1024G. --log-keep runs from 0 to 1000. The duration and size limits are checked in finishLiveOptions, right after the existing "invalid" checks. That keeps two kinds of input apart: a value that cannot be parsed at all still gets the old hint with examples, and a value that parses but falls outside the range gets its own "is out of range" line naming the allowed span. For --log-keep, swapping NonNegativeNumber for CLI::Range would still let fractions through, probably, because the field is kept as text. So I will write a small validator around strtol. It requires the whole string to be consumed, checks errno for ERANGE, and returns a short message, or an empty string on success. That is why cerrno is needed. The help text will also state the maximum, built from the same constant so the two cannot drift apart.

The edge cases follow from the comparisons. The bounds themselves are allowed: exactly 1ms, exactly a week, exactly 1 << 40 bytes, and 0 or 1000 for --log-keep. Anything strictly beyond them is refused. The duration minimum is compared in seconds, so 0.5ms is rejected. Empty text, trailing characters such as "5x", or leading junk are reported as "is not a number". Negative keep values fail the range check. Whether strtol's acceptance of leading whitespace or a plus sign matters is minor, and the validator allows both.

Tests should pin each limit from both sides. For durations, 1ms and 168h are accepted, while 0.9ms and just over a week are refused with the range message. For sizes, 1024G is accepted and a value above it is refused. For --log-keep, 1000 passes, 1001 and -1 fail, and 2.5 and "abc" fail as not a number. A test should also confirm that the older "invalid" message still appears for 0 and for unparseable durations.